The Quilm library's export test covers only the DepthToColor and DepthToColorImpl symbols. The new registration class and its PLY writer are public API too, so the test has to fail if the library stops exporting them.

The test is parameterised over libraries. Each LibraryCase gives a list of symbol prefixes to scan and the exact demangled signatures that must be present. For QUILM_LIBRARY the prefixes are "DepthToColor::" and "DepthToColorImpl::", and the expected list ends with DumpColoredPCL. A new QuilmRegistration class now sits beside the passes, along with a free QuilmWritePly function. Nothing checks that they are exported, so a missing export macro would go unnoticed until a client fails to link.

I'll add "QuilmRegistration::" and "QuilmWritePly(" as prefixes. The open parenthesis on the second one matches the free function but not other symbols that happen to share the name. I'll also pin ColorOnDepth(unsigned short const*, int, int, unsigned char const*, int, int, int, unsigned char*) by its exact signature. Depending on how the test compares prefixed symbols against the expected list, every other exported QuilmRegistration member and the QuilmWritePly signature may also need an entry, and that still needs a look. The string has to match the demangler's spelling exactly, including "unsigned char const*".